The game's whole state is one flat struct. The money and items a player carries from level to level sit next to the board, the player's position, which screen is open and the display size. Because of this, it is hard to tell what a save or snapshot actually covers, and easy to write the wrong thing. I want the state grouped by concern, with the carried-over campaign data in its own part. The save, snapshot and score code and their tests should read and write that part, and every file they produce should stay byte for byte the same.

The campaign-file tests build a GameState, set Money and Inventory on it directly, and hand it to WriteCampaignFile. Then they compare the bytes on disk, or read the file back through ReadCampaignFile. The failed-write test sets Money the same way before it limits the file size. Once the state is split into groups, those top-level fields are gone. Money and Inventory move under the campaign group, alongside PlayerName and CurrentLevelFile. The board and PlayerX go to a world group, ScreenState, MenuItem and ShopItem to a screens group, and ScreenWidth to a view group. As a result, these tests stop compiling until they reach through the campaign group.

I could keep the old names alive with reference members or accessor functions on GameState, and then the tests would not need touching. But that leaves two spellings for the same data and hides the grouping I'm trying to make visible, so I'd rather move every caller. The snapshot writer and reader, the score screen and the form tests all get the same rewrite. WriteCampaignFile probably needs the same treatment inside, and I still need to look at how it reaches the money and items. SavedCampaign is a separate, flat result type, so loaded.Money and loaded.Inventory stay as they are. Only the GameState side of each comparison changes.

The expected bytes must not change at all. The first test still expects the number text, then -5, then inventory entries 1 to 9 on CRLF lines. Slot 0 holds 99 and must still be skipped. INT32_MIN and INT32_MAX still have to round-trip exactly. The read test still checks that blanks are trimmed around values and that a leading byte-order mark is tolerated. The failed-write test must still find the old table intact and no work file left behind. None of these checks depend on where the fields live, which is the point.

So the tests here pin down that regrouping the state leaves the file format and error behaviour untouched. If any expected string would have to change to make them pass, that would mean the move altered behaviour, and I'd treat it as a bug rather than update the expectation.